Trimming leading and trailing spaces and stripping every space out of a field are each written more than once. The results report reader defines its own pair and exposes them through its header, so other results and return-file code reaches into the report reader just to clean a string. The event-naming code keeps a private duplicate under a slightly different name. I want one shared home for these two space helpers that all of that code uses, so they cannot drift apart. Behaviour must stay exactly the same: only the space character counts, and tabs and other whitespace are left alone.

The results report reader currently defines trimSpaces, which finds the first and last non-space characters and returns the substring between them, or an empty view when the text is all spaces. It also defines withoutSpaces, which copies every character except ' ' into a new string. Both are declared in its header, documented as "spaces only, as the report pads with them", and other results code appears to pick them up through that header. The mapping code uses them for wind and time fields, the return-file writer trims folder paths, and the table reader compacts header lines. Event naming has its own anonymous-namespace copies, trimmedSpaces and withoutSpaces, with identical bodies. So one idea sits in two places, and a general text utility is published from a results-specific header.

I'll move both functions into the text library beside TextFile, in a new Spaces header, inside the text namespace. The reader, the mapping, the return-file writer, the table reader and event naming will include it and call text::trimSpaces and text::withoutSpaces. I'll drop the declarations from the reader's header, not keep forwarding wrappers, so nothing goes on leaning on the report reader for string cleanup. Any other file that got these names through that header will now fail to compile, which shows me where to add the include. I'll still search the project for unqualified uses, including tests. Event naming's trimmedSpaces becomes trimSpaces. The bodies match, so nothing changes there.

The semantics need to move across unchanged. Only ' ' counts, not tabs or CR. An all-space or empty input trims to an empty view. trimSpaces returns a view into its argument, so callers that pass a temporary std::string must copy the result before the temporary ends. returnFilePath already wraps it in std::string, and windFromWindLine trims the local value, which stays alive, so those look fine. I won't use std::isspace, because that would change results for padded report columns.

Tests should check that both helpers leave tabs and inner spaces alone, handle empty and all-space input, and return the same thing the old local copies did. Existing tests for distanceOf, readAthleteLine, windFromWindLine, categoryCode and displayedEventName should pass without edits. If some test called the old results-namespace functions directly, it needs to switch to the text namespace.